In the Qt host, every paint of a window goes into the window's own pixel memory and then has to be copied into Qt's picture of the window before it can reach the screen. That copy is wasted work on each frame. What is wanted is for a shown window to paint straight into Qt's picture. Partial repaints must still keep the rest of what was shown, and this must keep working when the window is hidden and shown again between paints.

Today HostWindow owns its pixels, and the Qt host probably copies them into its backing image after each paint. I am letting the host lend the window its own picture instead. PlacePixels takes a buffer and a stride, and with `carry` brings the current content along so that partial paints still keep the rest. Passing null gives the window back memory of its own. Because Qt may still be reading that picture while the window thread writes to it, the backend also gains BeginPaint and EndPaint hooks, and a host whose display reads the pixels waits in the first one. An alternative is double-buffering with a copy on each frame, but avoiding that copy is the whole point. The risky moment is a hide: Qt can drop or recreate its backing store, so the window has to take its pixels home while hidden and be placed again with carry when shown. Otherwise it would write into freed memory or lose what it showed.

The existing test that paints part of the area with two colours should gain a third pass. Before that pass it hides the widget, processes events, and expects PixelsPlaced to be false; then it shows the widget again. After every paint it should check that the changed rectangle has the new colour, that the rest keeps its old content in both the shown picture and a grab, and that PixelsPlaced is true again. The Qt backend needs the actual placing, release on hide, and the paint locking. Those still need writing and checking in the host code.